In the message form, a list whose count is negative is quietly read as an empty list. Text pairs already refuse a negative count. Some records need their lists read the same strict way, so a bad message fails instead of loading silently with nothing in it. The file form must still treat a count below 1 as none, and what gets written must not change.

Today every `list` reads its count with `NegativeCount::None`. In the message reader, a count below 0 therefore gives a cleared vector and no error. `textPairs` already refuses a negative count, so the only way to get that strictness for records is to write the loop by hand. `count` already takes a `NegativeCount` in both readers, so I only need to let `list` pass one through. I considered a separately named strict list method, but record layouts are probably written once as a template over the archive. So the writer, the file reader and the message reader all need `list` with the same signature. I'm giving all three an optional `NegativeCount` that defaults to `None`, which leaves existing call sites unchanged.

Only the message reader forwards the value to `count`. The writer ignores it, because it always writes `items.size()`. The file reader keeps calling `count(n, NegativeCount::None)`, so a file count below 1 still means none, and I'll say so in the header comment. A count of 0 stays valid in both forms.

Callers that want the strict reading still need to be found and switched over. Tests should check four things:
- a message-form list with a negative count and `Refused` fails;
- the same input with the default reads as empty;
- a file-form negative count with `Refused` still reads as empty;
- written output is identical whichever value is passed.